The beacon's command-line parser has grown into one long chain of string comparisons, with small inline helpers and a private copy of the seconds parser, followed by a run of hand-written combination checks. Adding an option means editing several places, and the number parsing duplicates what the sounder and channel programs each do in their own slightly different way. I want the beacon parser to be easy to read and extend, and to share number parsing with the other two programs, without changing a single accepted option, error message or check order.

Today ParseBeaconCommandLine walks the arguments and, for each one, rebuilds two lambdas: value, which takes the next word or reports "needs a value", and duration, which runs the file-local ParseSeconds and refuses anything below zero. A long if/else chain then matches each name. Switches like --help, -h, --on or --reconnect just set a bool. --wav and --settings take a value and refuse an empty one, --output-device takes any value, and --seconds and --quit-after take durations. Anything else falls through to ParseRadioOption, and NotOurs becomes "unknown option". After the loop come CheckRadioOptions and seven separate if-blocks for the combination rules.

Much of this is shape rather than logic. Every switch is the same two lines, and the value options differ only in their target field and in whether an empty text is allowed. ParseSeconds is probably a copy of the strtod-based ParseNumber that the sounder and channel parsers each keep. Since those two are moving to a shared number-parsing header, the beacon should use it too. Then there is one definition of "a finite number written in full".

I'll describe the switches as a table of name and member pointer, which is the same form the sounder parser is getting. The value options go in a second table. Each row holds a name, either a string member or a double member, and a needsName bit. A small function takes the next word and either stores it or parses it as a duration. I keep the two tables separate instead of making one table with a variant, because a switch never consumes a word and a value option always does. The combination checks become an ordered list of condition and message pairs, and the first broken one sets the error. That keeps "first rule wins" explicit and the order obvious.

Behaviour has to stay identical, and a few details matter. An empty --wav or --settings value is still stored before the "needs a file name" error, as it is now. --output-device still accepts an empty string. A duration error still quotes the text. Radio options must still be tried only after no beacon name matched, and "unknown option" must keep quoting the original argument. CheckRadioOptions must run before the beacon rules, which a short-circuit && keeps. The rule order has to match the current if-blocks exactly, because several rules can fire together, for example --wav with --on and --headless. One thing needs a look: the channel program's old ParseNumber refused leading whitespace and the beacon's ParseSeconds did not. So whatever the shared version does may change whether " 5" is accepted for --seconds. I should check that and decide deliberately.

Nothing outside this file should need to change for the beacon, since BeaconOptions and the function's signature stay the same. The header include is the only new dependency.

Tests should pin down each switch and value option, including -h as an alias. They should cover the missing-value message for every value option and the empty-name messages for --wav and --settings, and show that an empty --output-device is accepted. A negative or non-numeric --seconds and --quit-after should give the duration message with the text quoted, and an unknown option should give its message. Each combination rule needs a case, plus cases where two rules are broken at once, so the reported message proves the order held. A case with a bad radio option alongside --wav should show that the radio error comes first.